Inserted pictures in an outgoing message cannot be given a name. An item in the image list may only be a bare path. If it carries "|" and a %-encoded name, the way attachment items already can, the whole string is taken as the path, so the send fails with "Problem for Embedded Image". Without that, a picture part is named after whatever file it was read from, often a temporary one. Pictures should accept the same "|"-separated name as attachments, so the part goes out under the name the user or a forwarded message gave it.

Today `filelines` takes a `withtypes` flag. For attachments it splits each item on "|". The second field goes, with ":" turned to "/", into the global `sendctypes`. The third field goes into `sendnames`, and the first, trimmed, is the path. For images the flag is false, so the whole trimmed item is the path and nothing is recorded. Later `sendattachtype` is called per part with a file number. It returns at once when the number is negative. Otherwise it looks up field `filenumber + 1` in both lists and URL-decodes the name. Per the comment I intend to add there, inserted pictures reach this hook as -1, -2 and so on, and the early return means they can never pick up a name.

I want pictures to get names but not types. A picture's content type should stay whatever the client decides for it; I don't want a list item overriding that. The names must also not share `sendnames`, because attachments index it from field 1 upward. Mixing pictures into the same list would shift every attachment's name. So I am adding a separate `sendpicturenames` list, indexed by `-filenumber`. That makes -1 read field 1, -2 field 2, and so on, matching the order the items were written in.

I could have kept the boolean and added a second branch, but then `filelines` would hard-code two pairs of globals. It is simpler to always split the item and let the caller pass where the results go. Types come through an optional pointer (null for pictures, so the type field is parsed and dropped). Names come through a reference. `setfiles` passes `&sendctypes` and `sendnames` for attachments, and `nullptr` and `sendpicturenames` for images. The path is now always the trimmed first field. That changes nothing for a picture item that is only a path: it still works, since a bare path yields one part, padded to three, with empty type and name.

Some edge cases matter. An item with an empty name field appends just "|", so the indices still line up and `sendattachtype` leaves the filename as it was, because it only replaces it when the decoded name is non-empty. Empty items are skipped before anything is appended, for both lists alike. The new list must be reset wherever the others are. `setreceipts` clears `sendctypes` and `sendnames`, so it has to clear `sendpicturenames` too, or a second send would read stale names. The name stays untrusted text that only becomes a parameter, as the existing comment says for attachments. Decoding goes through the same `urldecode(..., false)`.

I should also check that nothing else reads `sendctypes` or `sendnames` assuming picture entries are absent. That should hold, since pictures now write only to their own list. Whoever builds the image list, probably the composer or forward path, will need a look to see whether it should start supplying names. That is outside this file.

A test should pin down several things. Image items of the form "path||name%20x" produce parts whose filenames decode to "name x", in order, for the first and second picture. A bare image path still sends with the default filename. A type field on an image item does not change the picture's content type. Attachment names and types are unchanged when pictures are present. An unreadable picture reports only the path, not the "|" suffix. And the picture names do not carry over into a following send.